The motif-clustering code keeps its own private helpers for allocating single objects and arrays and for ending the run when memory runs out. Other parts of the program, such as the diagonal-histogram tables, have their own near-copies, and the copies differ in small ways: one caps the element count, one clears the memory, and they take their counts as different types. The clustering file should use the program's single shared way of allocating, so out-of-memory behaviour (the "Not enough rooms" message and exit 7) is the same everywhere. The file should also open with a short guide to its sections.

The clustering file defines two templates in its anonymous namespace. `checkedNew` builds one object with `new (std::nothrow)` and calls `noRoom` with the object's size if that fails. `checkedArray` takes a `size_t` count, calls `noRoom` at once if the count exceeds 1 << 40, and otherwise allocates an uninitialised `T[n]` and calls `noRoom` on failure. They are used for the `Motif` nodes built in `mergeWalk`, the `P_Cluster` records in `concatenate_clusters` and the generator's constructor, the `Supermotif` in `emit_supermotif`, the generator's five tables, and the result array in `Find_clusters`.

The trouble is duplication rather than a bug in this file. The histogram-table header has its own `ltable_detail::allocArray`, which takes a `long long`, treats a negative count as zero and value-initialises the elements. That is a different contract under a similar name. A shared `allocArray` / `allocObject` pair now exists, so I can drop both private copies. In the shared version clearing is an explicit second argument, a negative count gives an empty array, and an impossible size ends the run with "Not enough rooms for new 2147483647" and exit 7. Clustering then fails the same way as the rest of the program.

I could keep the local names as thin forwarders to the shared helpers. That would leave a second vocabulary for readers to learn, and the call sites map one to one. So I replace each `checkedNew<T>(args...)` with `allocObject<T>(args...)` and each `checkedArray<T>(n)` with `allocArray<T>(n)`, without the clear flag. The old array helper never zeroed memory, so nothing here can depend on cleared tables. The constructor sets what it reads, and `Find_clusters` writes the terminating null into `super` itself. Using the uncleared default keeps the behaviour as it is and avoids paying for a clear of the triangular `power_value` table.

The edge cases are in the counts. `checkedArray` took `size_t`, while the shared helper appears to take a signed count, since the tests pass `1LL << 60` and `-5`. The arguments here are `size_t` expressions such as `n * (n + 1) / 2 + 1` and `(size_t)numMot + 1`. `numMot` is an `int` already clamped to be non-negative, so these values fit easily in a signed 64-bit count and convert cleanly. The old explicit 1 << 40 guard goes away. A huge request should now fail inside the shared helper and still reach the exit-7 path, which the shared test checks with counts of 1 << 60 and 1 << 61. The clustering file still includes `errormsg.h`, which the shared test also includes, so that header probably declares the helpers. I should confirm this rather than assume it. `kSDone` and the other walk constants stay in the anonymous namespace.

Other users of the old helpers need attention. The histogram header's `ltable_detail::allocArray` is being removed at the same time, and its callers relied on value-initialisation. Each of them needs a look to decide whether to pass the clear flag. While I am in this file, I will add a contents comment at the top naming the sections in order: the merge walk, `P_Cluster`, the merger, the generator and the `Find_clusters` driver. I will also add a section marker before the merge-walk namespace to match the markers the file already uses.

The test should cover the shared helper, not the clustering file. It should check that a cleared array is all zeros, that a negative count still returns a non-null empty array that can be deleted, that `allocObject` forwards constructor arguments, and that an impossible array size exits with code 7 and the "Not enough rooms" message, with and without clearing. The clustering results themselves should stay the same, and the existing clustering tests should show that.